Stamp text at a fractional point size renders at the nearest whole size. For example, 18.75 points measures and draws like 19, so label frames and the drawn ink are a little too large. Text should be measured and drawn at its exact size. Separately, in the logo-above layout the container is as wide as the text lines only. A logo wider than those lines sticks out on both sides and gets cut. The container should be wide enough to hold the logo too.

Right now `measureText` builds a QFontMetricsF on the point device directly from the label's font. Qt sets type at whole pixel sizes, so at one unit per point a size such as 18.75 is rounded to 19 before measuring. The renderer probably does the same when it draws. My fix is to measure at a large multiple of the point size and divide the advance and height back by that factor. At 64 times the size, the whole-pixel rounding costs at most 1/64 of a point. I'll make it a helper that returns the enlarged font together with its factor, so the drawing code can use the same scaling. The two drawing paths (painter at low scale, glyph images at higher scale) still need a look to make them apply it too. A font with no point size (pointSizeF not above zero, e.g. pixel-sized) comes back unchanged with factor 1, so the division is harmless. I chose this over rounding the stored sizes, which would just move the error somewhere else.

In `sizeContainer`'s top layout, the width comes from the device-name line, or, with two lines, from the credit line when the left layout's credit label is at least as wide as its device-name label. I'll take the larger of that and `constraintimgViewWidthtop` before the existing cut to screenWidth − 20. That cut also catches a logo wider than the screen. Tests should pin down three cases: a logo wider than both lines, a logo over a single line, and a logo wider than the screen. A render test should check that 18.75 points draws narrower than 19, in proportion, at both scales.